When a narrator says words that are not in the script, the recognizer can only hear script words. The added speech comes out mistaken for script words, or is lost. I want it named as what was actually said, with a measure of how sure the engine is, so those additions can be reported reliably.

Today `SpeechRecognizer` has a single entry point, `recognize`. `RecognizedWord` carries text and start/end times but no confidence. The PocketSphinx recognizer builds one decoder, either from the story's script sentences or from the model's own language model and dictionary. Words a narrator ad-libs are therefore forced onto script vocabulary. I want a second hearing with a general vocabulary of the script's language, limited to a stretch that we already know holds a given script word at one end. A third pass with the general vocabulary alone then confirms that hearing. Each word gets a posterior so the caller can discard unsure guesses. Script-pass words are not scored, so they default to 1.0.

I'm adding these as virtual methods with default bodies that return nothing, rather than pure virtuals. Engines or test fakes without a general vocabulary keep working and simply report no additions, and callers must treat an empty result as "can't tell". On the PocketSphinx side, decoder creation is split so that a script decoder and a lazily built general decoder can live side by side. Most narrations add nothing, so building the general one eagerly would waste time. Tests should check that the base class returns empty and that the confidence default stays 1.0. The caller's handling of an empty `recognize_beside` still needs a look.